When the journal cannot be written, for example because the disk is full or its folder is gone, the record being written is lost. Counting goes on, so once the journal can be written again it is missing events, and its counters no longer follow from its records. Records that fail should be kept in order and written as soon as the journal can be written again. The user should be told that the journal is behind, by how much and why. At the end, the user should be told how many records never made it to the journal.

Today JournalWriter::append opens the journal if it has to, fills in the record's time, and writes it. If open or write fails, it returns the reason, and the record is gone. Session::journal says the failure once and carries on. Station::write turns it into a note that counting goes on without the journal. Nothing remembers the failed record, so a later success leaves a gap. When the file was removed and is made again, open(&record) asks history_ for the book as it was before that one record. That works only because exactly one record is ever pending.

I want the writer to own a queue of unwritten records, behind_, as a std::deque, oldest first. append stamps the time at once and pushes the record, so the time is when the event happened, not when it was finally written. Then it calls catchUp, which writes from the front and pops each record only after it is written whole, stopping at the first failure. The real writing moves into a private write(). It keeps the identity check that reopens a replaced file, and it keeps taking back a partial line. I could have had callers retry themselves, but the writer is the one place that knows order and can keep it. A public catchUp() and behind() let callers retry between events and report the backlog.

The queue changes how a journal is made again. The history must now be the book before all pending records, not just one. So open takes a bool for whether it is writing, and hands behind_ to history_. StationBook::historyBefore takes the deque and walks it newest to oldest. For each Count it takes back a count, and for each Undo it adds the undone count back. Walking backwards matters, because each step undoes the newest change still applied to the copy of the book. If any pending record is a NewBook, that record begins its book and there is no history to write. ready() passes false, as it passed nullptr before.

The callers need to follow. The onMadeAgain lambdas in Station and Session change signature. Station keeps the last failure text, adds catchUp and a behindText saying how many records are behind and why, and its failure note now says the records are kept. Session tracks whether the failure was already said, so that a later failure is news again after a success. At end it reports how many records were never written, including the exit record itself. Where these catchUp calls get triggered still needs a look.

Tests should pin down several things. A write that fails, then succeeds, leaves both records in order, each with its original time. A removed journal made again while two or more records are pending gets its history from before all of them. A NewBook anywhere in the backlog suppresses the history. behind() counts correctly after partial progress.